In TListaCampos::Divide, the wide 64-byte pass and the 16-byte pass each contain their own copy of the loop that walks a bit mask of "|" positions and cuts a field at each one. If one copy is fixed or tuned later, the other can drift. The two passes should share a single way of doing this, and the fields produced for every line must stay exactly the same.

Divide finds the "|" separators in three stages. First it takes 64-byte stretches, built from four TBloco16::Iguais('|') masks shifted into one uint64_t. Then it takes single 16-byte blocks. Finally it checks the leftover bytes one at a time. The first two stages each clear the lowest set bit in a loop and call corta at the block base plus std::countr_zero. The only differences are the mask type (uint64_t in one, unsigned in the other) and the base offset. I want one local lambda beside corta that takes a uint64_t mask and a base position and runs that loop. Both stages then call it. A lambda fits better than a separate helper function because it needs corta, which is itself a capturing lambda over campo, inicio and texto.

The 16-bit mask widens to uint64_t with no change in meaning. countr_zero of the widened value gives the same index, because the mask is nonzero inside the loop. Cuts still come out in ascending order, since the lowest bit is cleared first, so the fields keep the order of the line. The byte-by-byte tail stays as it is.

A test should compare Divide against a plain split on "|". It should cover bars at the start and end of 64-byte and 16-byte blocks, consecutive bars, bars only in the tail, and a line with no bar at all.